Several test files, including the block-explode tests, are laid out by hand in a way the project's formatter would rewrite. Some lines run past the column limit. Parameter lists are broken in odd places. Case tables are packed several to a line with uneven alignment. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. I want these test sources to match the formatter's output exactly, with no change to what any test builds, asserts or covers. Later edits should then show only real changes.

The test file builds drawings through a `Drawing` helper template. It takes the top-level insertions, a list of definition number pairs, a `Members` callback, and a version that defaults to 600. Tests such as `PointRotationRule`, `DimensionValuesFollowThePlacement` and `ArcSolidRules` call it with inline lambdas and brace-initialised case tables. All of this works. The problem is only layout. The `Drawing` declaration wraps `Members members` onto a second line even though it fits on the first. One `TJwwData d = Drawing(...)` call in `PointRotationRule` runs past the column limit. The dimension case table has columns aligned by hand that the formatter would realign. The `ArcSolidRules` loop packs two `Case` initialisers per line, though none of those lines is over the limit.

The cause is that these lines were written without running the formatter. The companion test files show the same pattern: one-line struct definitions, hand-aligned comments, and lambdas passed mid-argument-list followed by trailing arguments. So this is a sweep across the test sources, not a fix to one file. Probably the formatter's configuration is already in the repository and the tests simply were never passed through it.

I will apply exactly what the formatter produces rather than tidy by taste. In this file, `Members members` moves up next to the defs parameter and only `int ver = 600` wraps. The long `PointRotationRule` call breaks after the `=` and is indented as a continuation. The dimension cases keep three per row, with the formatter's column padding. In `ArcSolidRules`, the formatter puts one `Case` per line once the braced list no longer fits. The alternative would be to hand-adjust only the lines over the limit. That would leave the file in a state the formatter still wants to change, which is what I am trying to remove.

Nothing semantic may move, and that is the edge I need to watch. Every initialiser must keep its values and order. That means the `turn` constant cases, the `sx` and `sy` pairs, and the `kPi / 2` rotations. The trailing `{0x0000, 1, kPi / 2, 100, u"3000"}` row has to stay in the dimension table with its trailing comma. The lambda bodies must keep their captures: the ArcSolidRules lambda captures by reference and the PointRotationRule one captures nothing. Comments must stay attached to the same statements. Reflowing braces inside a braced-init list cannot change how the list is parsed, but I will still read through the result rather than trust it blindly.

The other test files need the same treatment. That covers the `Kept` helper signature and the `PaperFrames` case struct in the trimming tests, the `Ins` and `Def` structs and nested `Tree` calls in the block-tree tests, the image-binding `Drawing` calls and their comment alignment, and the `Drawing` calls with trailing version arguments in the hostile-file generator. No headers or production sources need to change for this, as far as this sweep goes.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same results as before, and that is the check. The meaningful extra guard is that running the formatter over these files afterwards produces no changes. Possibly a formatting check could be enforced so the drift does not come back.